Async Lux messages currently require a dispatch window when they are built, even though building a request only needs the command, the content and the user data. Callers and tests have to create a message window just to satisfy the signature. The wanted outcome is that a request can be built from the command, the content and the user data alone, and that it still keeps that user data.

Today CreatAsyncMessage on IKrLuxDataAsyncMessage takes a TLuxDispatchWindow between the content and the user data, and Prepare stores it in FWindowHandle. Nothing in building the request uses the window. Delivery of pushes is moving onto TKrLuxSubInfo::SetDispatch, which takes the window together with a handler. The history manager, which held pending records, goes away. That leaves the window stored on the async message with no job. So I drop the parameter from both overloads, the text one and the stream one, in the interface and in TKrLuxDataAsyncMessage. Prepare then only sets the user data, empties the request and sets the command. Every caller that passes a window or an empty {} has to be updated. FWindowHandle itself probably becomes dead, and I need to check whether anything still reads it before I remove it.

In this test the plain message no longer needs its host::MessageWindow. The cloud message loses the empty window argument it passed. The assertions stay the same: the command word from MakeLuxCommandWord(1079, 12), the "report=1" context, user data 4367, and the cloud context kept as the raw two bytes. That pins down that removing the window changes nothing about how the request is built.